When a client's handler for one of the VPN service's signals (connected, reconnecting, disconnected, stopped, updateStarted, updateError) throws, the exception propagates into the service itself. It can unwind the management conversation or a pool thread, leaving the service in a broken state or taking the process down. Likewise, if the management thread cannot be started at all, start lets the exception escape and leaves the service half-started. A misbehaving handler should be logged as an error and otherwise ignored, and a failed start should end cleanly in Stopped with the usual disconnected and stopped notifications.

The service raises its boost signals directly from wherever an event happens. In conversationOver it calls disconnected() if the conversation failed and then stopped(), and it bumps conversationsEnded after that. In onOpenVPNStateChanged it calls reconnecting() or connected(endpoint). In onOpenVPNTerminated, onConnectedToVPNServer and onNoConnectableServers it calls connected or disconnected, and the last two then stop the management interface. performUpdate calls updateStarted and updateError. If a slot throws, the exception unwinds straight out of our code. In conversationOver, conversationsEnded would never be counted, so a stop or cancel waiting on it could hang. In the task callbacks, managementInterface.stop() would be skipped, and a pool or management thread would get an exception it has no reason to handle.

I want a single place that fires a signal and contains whatever a slot throws. I'll add a templated raise helper on Impl that takes a name, the signal and its arguments. It catches std::exception and logs its what(), catches anything else with a generic message, and always logs under "vpn" with the text "VPNService: a handler of <name> failed". Wrapping each call site in its own try/catch would repeat itself and drift out of step. Catching higher up, around the whole management loop, is too late, because the state and counters after the signal call still need to run. Every direct signal call in this file and in the update path goes through the helper. performUpdate passes std::string(kUpdateFailed) so the argument type matches the signal.

start has a separate hole. std::thread's constructor can throw std::system_error, and that would leave the service neither Stopped nor running, with no management thread to report the failure. I'll catch it under the lock, log it, clear the connection app info and set Stopped. Then I'll unlock and raise disconnected and stopped, which is the same sequence a failed conversation produces, and return. The signals must fire after unlocking, as they do elsewhere, so a slot that calls back into the service does not deadlock on the mutex. The existing early-return path that calls disconnected when the management thread never answered also goes through raise.

Slots are still called with the mutex released in every place this touches; only the exception handling changes. If an earlier slot throws, boost::signals2 probably does not invoke the later slots of that signal, and that is acceptable. The important part is that the service's own sequence continues, so stopped still follows disconnected, and the next signal still goes out even if the previous one's slot threw.

The test should connect a slot to stopped that throws std::runtime_error, run a connection that the fake terminates, and call stop. It should check that stop returns with the state Stopped, and that the recorded events are exactly connected, disconnected, stopped. It should also check that the log carries the "a handler of stopped failed: relay broke" error, and that it does not report the management interface as failed.